The install check prints where the manual and the alarm sound were found. It does this with its own hard-coded file names and its own search rules, separate from the code that really opens the manual and plays the alarm. If either side changes, say a new alarm sound name or a different search order, the check can report "found" or "not found" where the running program would not. The check should find the files exactly as the program does.

Today RunInstallCheck keeps a small table of what, name and an AlsoCurrentDirectory flag, with "koral.hlp" and "AntiAir.wav" written in. It calls FindDataFile itself and on failure lists DataFileFolders for that same flag. QtSoundOutput::Play makes its own FindDataFile call with AlsoCurrentDirectory::Yes, and the alarm's file name probably comes from AlarmWindowModel::kSoundFile. The check only agrees with the program because the two copies happen to match. I could keep the table and swap in the constant, but the flag would still be copied. So I'll pull the sound lookup out of Play into a free FindSoundFile(std::string_view) in the sound output. Play and the check will both call it. For the manual I'll use FindManual from the help window header, which still needs a look to confirm it is the path the manual window takes. The table then holds the resolved optional path rather than a flag.

Since the sound name is now a std::string built from kSoundFile, the name field becomes std::string and printf gets c_str(). On failure I no longer have a per-file flag, so the message lists the installed folders only (AlsoCurrentDirectory::No), which is what an installation should rely on. A sound sitting only in the current directory is still reported found, as Play would use it. The header comment on Play should point to FindSoundFile. A test should check that the exit code is 0 only when both files resolve, and that the reported sound is kSoundFile found through the same search as Play.